Cancelling a caption being timed, or ending it after the position went back, puts its old times back, but the document stays marked as modified. If that start write was the only edit, the document should return to its earlier modified state, so users aren't asked to save nothing.

Today StartCaption records mOldStart and mOldEnd and then writes the new start with SetLineStart. Both EndCaption (when end is not past the line's start) and CancelCaption undo this by writing the old start and end back. The modified flag, gModified, is probably set by those writes. Nothing ever clears it. So a timing attempt that is undone leaves a clean document looking dirty. I will capture gModified before the start write. I will also record mGridGeneration just after that write, so I can tell later whether anything else changed the grid meanwhile.

The two restore sites share one private helper that writes the old times back. It resets gModified to the saved value only when the generation is still the one recorded after the start. Just resetting the flag every time would be wrong: an edit made while the key was held must keep the document modified. The generation comparison is taken before the restoring writes, because those writes probably bump it. Tests should cover two cases: start then cancel on a clean document leaves it clean, and start, another edit, then cancel leaves it modified.